Switching pages causes visible flicker and runs slowly, most of all under Wine. Controls that two pages share are moved away and back, captions get set again to the same text, and combo boxes get resized. Page switching should repaint each control only once and skip work when nothing changes.

Right now ChoiceLists has PlaceChoiceCombo. It only moves a combo when its width already matches, and otherwise calls Move with a fixed drop height of 100. It has to include ui/QmCombo.h for this, so a model file depends on a UI class. LayoutPage calls ParkAllControls before the page layout runs. Every control gets parked first, even one that ends up back where it was, and that defeats the width check. I'm moving the skip-if-already-there logic into a single method on the app object, PlaceControl, and it treats combo boxes specially by keeping their creation drop height. The layout also records which controls were placed, and only the rest get parked afterwards. Because that one method covers every control, PlaceChoiceCombo and its forward declaration of QmCombo can go.

The hardware and network2 layouts switch to Place with a drop-height constant. The group box resize in the hardware page goes through Place too, so the placed_ flags stay correct. A test should check that a control shared by two pages is never moved on a switch. It should also check that a combo with unchanged width gets only a move and no resize, and that controls belonging to no page still get parked.